When a serial send ends, there is no way to tell whether the port's driver has actually put all the bytes on the wire, or how long waiting for that should reasonably take at a given baud rate. So a send can be reported finished, or the port closed, while data is still queued, and a vanished device goes unnoticed. Completion should be judged against what the driver still holds, within a time bound that depends on the byte count and baud.

The serial helpers here parse settings and map a port number to a device path, and nothing more. Once the bytes are written to the descriptor, the only thing the code knows is that the kernel accepted them, not that they left. I want to ask the driver directly, via ioctl with TIOCOUTQ, how many bytes are still queued for output. If the descriptor is negative or the ioctl fails, which probably means the device is gone, I return -1 and leave errno for the caller to read. I clamp the result to at least zero.

The waiter also needs a timeout. Ten bits per byte gives the wire time, and I allow twice that plus 1000 ms. Negative byte counts are treated as zero, the baud is kept at least 1 so the division never fails, and the result is capped at INT_MAX. The send path still needs a look to use both helpers. Tests should check that a queued serial send and a TCP send that connects meanwhile each arrive whole and exactly once.